RA_DibResampleHighQuality currently uses stb_image_resize's default filters: Mitchell when shrinking, Catmull-Rom when enlarging. When it reduces a JPEG, fine text and stripes keep less fidelity than a whole decode gives. I want it to resample with a Lanczos-3 filter so large reductions come out sharper and cleaner.

Today RA_DibResampleHighQuality makes the target image and hands both buffers to stbir_resize_uint8, which applies stb's default filters. The JPEG decoder relies on this resampler. It picks the smallest codec scale whose output is at least twice the need, so the resampler has a 2x reduction of its own in which to remove detail that block scaling would fold into false patterns. With a Lanczos-3 filter, that 2x margin still leaves about 1 dB of text and stripes behind a whole decode. A 3x margin leaves next to nothing. So I am declaring ResampleLanczos3 in this header, fixing DecodeJpegImage's comment to say "three times", and raising the factor in ScaleFor to 3.

Masks stay on stb_image_resize. They are mostly enlarged, and Lanczos would ring around hard mask edges. ResampleLanczos3 overwrites every pixel of the target image and returns false for an empty image. It can throw std::bad_alloc, so the caller wraps it in try/catch and returns null instead. The filter is stretched by the scale when shrinking. Weights are cut at the image edges and normalised. A test compares the resampler with a double-precision model on noise: shrinking, enlarging, one axis kept, thin images, and rows that end inside and outside a 16-byte step. Every byte must come within 1.5 of the clamped model.